Today the oscillator is steered only by one fixed filter-and-PI law, and nothing happens on seconds without qualification or when pulses stop. An adaptive discipline law, chosen through "[DISCIPLINE]" settings, is wanted. It should also hold the oscillator steady through unqualified seconds and missing pulses instead of leaving the DAC wherever it last was.

In the PPS thread, ThreadSrvINT reads the settings and then loops. Each pass calls gpio19_irq_handler and waits on the line. per_second_sequence only calls Calculate_offset when the second is synced, and that runs the hard-coded 0.9/0.1 filter with the PI law around DAC_VOLTAGE. An unsynced second does nothing to the DAC. If pulses vanish, the loop simply keeps polling. The law now sits behind a chooser, so this file has to wire in three calls. start_discipline_law goes right after read_settings, because the choice depends on "[DISCIPLINE]". hold_oscillator goes in the unsynced branch of per_second_sequence. hold_without_pulses runs on every loop pass, after the interrupt handler and before the wait.

I put the missing-pulse check in the poll loop rather than in per_second_sequence, because that sequence probably only runs when an edge arrives. The fixed law must behave exactly as before: both hold calls are no-ops for it. Tests should check that a fixed configuration leaves the DAC untouched on unsynced seconds and during a pulse gap. They should also check that an adaptive one holds once per missing second, but only after a pulse has been missing for two seconds.